The test sources and several library files no longer match the project's formatter style. Trailing comments are padded to old, wider columns. Some declarations run past the line limit. A pair of using-declarations is out of the order the formatter sorts them into. There is also stray trailing whitespace, and some if/else and case bodies are laid out differently from the configured style. Every later edit therefore picks up unrelated whitespace churn, and a format check on the tree does not come out clean. I want these files brought in line with the formatter, with no change in behaviour.

The DBFExpressionCalculator test file holds a few hand-aligned blocks. The record map in ValuesAndTypeLettersOfExpressions is laid out as a three-column table with more padding than the formatter would produce. The case table below it has trailing comments pushed out to a wide column. The later test TheTreeSurvivesAFailureAndServesTheNextRecord declares its record map on a single line that is probably too long for the configured limit. The formatter would wrap it after the opening brace. None of this affects what the tests check. It only means the file differs from what the formatter writes, so any touch to it drags in reformatting.

The fix is to run it over the affected files rather than adjust spacing by hand. Hand-fixing would likely drift again, and the other files changing alongside show the same pattern. In the variant header, trailing comments carry two spaces before the slashes where the style apparently wants one. The one-line if constexpr chains in IntegerCode get split onto separate lines. The TDBFDBase source has a ternary whose last arm is misaligned, a fmt::format call whose arguments wrap at a different point, and a default case that the style puts on one line. The index tests have trailing whitespace and long case rows that need wrapping.

In the case table, the trailing comments group into runs separated by lines without comments. The formatter realigns each run to its own longest entry, so different groups end up at different comment columns. That is expected, not a mistake to correct. The record map keeps its three-column table shape with narrower padding, which keeps it readable.

One change is more than whitespace. In the helper struct TCodePageTable, the formatter sorts the two using-declarations so that the SetEncoding one comes before the inherited constructors. I need to confirm this is harmless. Inheriting constructors and re-exposing a protected member as public are independent declarations, and both sit under the struct's default public access, so their order affects neither overload resolution nor access. The struct still gets TDBFDBase's constructors and a public SetEncoding.

I should also check that nothing else moves in ways that matter. Reflowed string literals must stay byte-for-byte the same. The long fmt::format message in TakeRecordsEnd only has its arguments wrapped differently, and the literal itself is unchanged. Escapes like "\x80" and the embedded-zero std::string constructions in the index test keep their contents. Only the space before their comments changes.

For verification, the whole suite should build and pass exactly as before, since no expectation string, expression text or value changes. After that, running the formatter in check mode over these files should report nothing. That is the real guard that the tree stays consistent, so any later formatting drift shows up as a check failure instead of silent churn in unrelated edits.